The drop-down lists of the settings dialog's parameter boxes (volume and the like) do not look like the picker's lists. The highlighted row should be drawn the same way: inset from the edge, framed in blue and filled light blue. Other rows should be plain white, with the text in black starting just inside the row. The dialog should look consistent.

The video-size box's key filter also needs firmer rules. In an empty box, a non-digit key should be refused with a beep. When the whole text is selected, typing "x" should replace the selection without a beep.

The parameter boxes such as cmbVolume probably draw their drop-down rows with the default item delegate. The highlight then follows the platform style and does not match the picker's rows. The picker draws its highlighted row inset, with a blue frame and a light blue fill, and the other rows white. I want the parameter boxes to draw their rows the same way, ideally by reusing the picker's drawing rather than a second copy of it. I still need to check how the picker does this today. A style sheet on the combo views is the other route, but it would render differently across platforms and be harder to pin to exact colours.

The test should drive the box's itemDelegate() directly. It paints into a magenta-filled image, once with State_Selected and once without, using the row at index 3, which holds "100%". For the highlighted row, the test expects white at x=0, outside the inset. It expects the frame colour 122,160,218 at x=2 and the fill 185,204,236 at x=110. For the plain row, both sample points should be white. In both cases, some pixel with lightness under 80 must appear in the band from x=3 to x=39 and y=4 to y=15. That proves the text is drawn dark and starts from 3 pixels in. Starting from magenta makes it obvious if the delegate leaves any part unpainted.

The video-size filter has two edge cases the existing test does not reach. First, on an empty box, typing "a" must be refused: the text stays empty and the beep count goes from 5 to 6. Second, after typing "3x4" and selecting everything, typing "x" must replace the whole selection, "x" included, giving "x" with no extra beep. A naive rule such as "only one x allowed" would probably count the selected "x" and refuse the key. So the check has to consider the text as it will be after the selection is replaced. No message boxes may appear in either case.

Beyond the delegate, the parameter boxes must have it installed wherever they are set up. The includes for QPainter and QStyleOptionViewItem are needed for the new test.